Two test files each define their own helper that builds the program's built-in reference tables. One always builds the airport index, and the other takes a flag for it. The copies can drift apart from how start-up fills the tables. The tests should share one definition so they stay consistent.

In the message processor test, an anonymous-namespace builtInTables() calls store::FillReferenceTables and then acars::BuildAirportIndex without any condition. The result is stored in the const m_tables member. The reference lookup test has a near copy, builtInTables(bool indexed), that builds the index only when asked. This duplication is why the two test files include store/reference/reference_data.h directly. If the fill or index steps ever change, both copies have to be kept in step by hand.

I'll move the flagged version into a small header-only inline function in acars::testing, next to the other test helpers like text and bytes. Both tests will include that header instead of reference_data.h. The processor test always needs the index, so it calls builtInTables(true) to keep its current behaviour. The lookup test keeps both its indexed and unindexed uses. Making it inline in a header avoids adding a new source file to the test build. The existing tests should pass unchanged, which confirms that nothing changed in behaviour.